The M-6359 ASCII dialog gets stuck with modules that don't answer exactly as it expects.

The channel range read at opening only accepts a reply of one exact length. An output write is only taken as heard when the module answers ">", but some modules answer "!AA". The read-back expects a signed or unsigned value depending on the model, though modules send either form. When a channel keeps answering in another shape, the reading restarts at channel 0 forever, and queued operator writes never go out.

The dialog should accept these answers, stop retrying after a few tries, and keep working.

Today `ReadChannelRange` sends "$AA9i" and takes the reply through `FittingData('!', kRangeRowsLength)`. That means the data after "!AA" must be exactly that long. If it is not, or nothing comes, the function returns false. Nothing separates a silent module from one that answers with extra characters or refuses, and a refused channel gets nothing at all. The odd `0xCC` comparison on the slew character is also unclear to me. I will drop it, because a hex-digit check on the reply covers what it seems to guard.

I will rebuild the range read as a loop. The pattern test is `HoldsAtPlaces` with `kRangeRowsLength` 'H's: two hex characters after "!AA", whatever follows. The outcome goes through `ReadAnswer`, keyed by `kReadRangeCh0 + channel`, which the other dialogs now use as well. That gives three outcomes:
- A fit fills the rows.
- A refusal, or a misfit once the retries are spent, lets the dialog go on. The channel's lists keep no row, and its slider spans every range, so the operator can still enter any value.
- Otherwise it asks again. If `NothingCame()` it returns false as before, so a silent module still means no polling.

I will split taking the rows and widening the slider into their own small functions so the loop stays readable.

The read-back has the deeper problem. `PollStep` restarts at channel 0 whenever `ReadBackValue()` finds no value, and the operator's queue only goes out on the other branch. One channel that answers in a different shape therefore starves the queue for good. I will move the read-back handling into `AfterReadBack`. A reply with no value still goes back to `FirstReadRequest`, but the tries are counted per channel key, `kReadBackCh0 + m_nReadChannel`. After three asks the reading moves to the next channel, and that channel's answer releases the queue. Silence keeps asking for as long as it lasts, and I should confirm `ReadAnswer` treats silence that way. The one-channel models have no other read to wait for, so they apply the queue at once when the answer lets the reading go on. `m_nCommand` is set to `kCmdReadBack` before the queue is applied. If a queued command changes it, `NextRequest` produces the write; otherwise `ReadBack` runs. That means the `kCmdFirstRead` and `kCmdReadBack` cases leave `NextRequest`. `SettleLastWrite` also no longer needs to set `kCmdFirstRead`, since `PollStep` already restarts the reading after a write.

`ReadBack` takes the value as a parameter and shows it only when one came. The old code reached `ReadBack` only when a value came, so its empty-string fallback never went into the field. The one-channel case now shows through `m_nReadChannel` too, and it still only ever asks "$AA6". `ReadBackValue` tries the signed form first and falls back to the unsigned one on every kind, since the module writes either.

An output write counts as heard on "!AA" or ">". I will use `WriteAcknowledged()` in place of `ReplyFits('>', 0)`. I should check that its "!AA" branch cannot match a late read-back reply. After a write the reading restarts precisely so that later replies are not mixed up, so this is probably fine.

Tests should pin down the following:
- A range reply with trailing characters fills the rows.
- A refusal leaves the lists empty and the slider at the full span.
- Silence returns false.
- Three misfit read-back replies move the reading to the next channel, and a queued write then goes out.
- A one-channel module sends its queued write right after the tries run out.
- A four-channel module shows an unsigned reading.
- "!AA" after an output write settles it as heard.